Pressing F1 on the data-entry screens of the data menu does not reliably lead to that screen's own help topic. The screens are entering samples, entering a distribution, loading, viewing, saving and discarding a data set. Users want F1 on any of these screens to open the topic for that screen, with the topic text taken from the delivered help file. F3 should then return to the same screen, and the screen should carry on normally. Afterwards a further save must still work. This matters because help should never lose the user's place or data.

The data menu program tests already drive the program with key strings such as kNewSamples, kNewDistribution, kLoad, kView, kSave and kDiscard. Existing cases check behaviour like stray bytes in the archive and how Esc works on the bar, but none checks help per screen. I want one parameterised case per screen. Each opens help with F1, leaves with F3, finishes the screen with its usual keys, and then saves a second set named "dopo". The expected topic is a line number into kHelpFile: 345, 348, 352, 354, 356 and 358, one per screen. The point is that F1 is tied to the current screen and not to one global topic, and that closing help does not break the screen's state.

For the expected text I read the topic line straight from the delivered help file and don't copy it into the test. Records are kHelpRecordSize long, with a length byte followed by the text. That text is in CP437, and the trace writes UTF-8, so I need platform::cp437ToUtf8, which means adding the platform/cp437.h include. Reading from the file keeps the test true if the wording changes. A small helper that builds a position from a line number does this. I search only the trace after "key F1", so a topic line that appears earlier for another reason can't produce a false match.

The exit keys differ per screen. Samples takes two Enters. Distribution needs a value entered. Load picks entry 1. View needs three Enters. Save and discard back out with three Escs. The archive starts with one sample record, "uno", so the load, view, save and discard screens have something to work on. In the save and discard cases the loaded set is the one that gets saved at the end.

After each run the archive should hold exactly two records. The second record's name should start with 'd' at offset kArchiveRecordSize + 2. That shows the save after help really happened, with the program exiting with code 0. Each case is named after its screen so a failure points to the right one. On the program side, each of these screens probably needs to pass its own topic line to the help viewer and restore itself after F3. That still needs a look in the screen code.